Tests that run as root and play the game as the nobody user cannot reach the game's working folder. That folder sits directly in the system's temporary folder. When TMPDIR points at a private folder (mode 0700), or the folder itself comes out without the search and read bits for others, nobody cannot enter it. The test harness needs a place for such folders that every user can pass through and read. The place must stay tidy: it is cleaned up when the test program ends, and no test ever wipes another's folder.

Right now the Game constructor builds its folder name from fs::temp_directory_path(), the process id and a file-level counter, g_serial. It calls fs::remove_all on that name before using it. Two things go wrong for a test that drops to the nobody user. First, the temporary folder may be a private TMPDIR that others cannot search, so nothing beneath it is reachable however it is made. Second, the folder's own mode depends on the umask. On top of that, removing whatever is already at the chosen name is blunt. I would rather create a fresh folder and retry under a new serial, as MakeTempFolder already does.

My plan is one folder per test program, owned by it, mode 0755, made lazily through a function-local static. The harness puts every shared folder inside it. To choose where it lives, I canonicalise the temporary folder and walk from it up to the root. Every folder on the way must be a directory with S_IXOTH set. If that holds, the root goes there; otherwise it goes under /tmp. If canonicalisation fails, I also fall back to /tmp. mkdtemp gives a unique name and creates the folder 0700, so I set it to 0755 explicitly afterwards. If mkdtemp fails, I print the reason with perror and abort, since the tests cannot go on meaningfully without that folder. The subfolders made in it are also set to 0755 explicitly, so the umask does not matter.

Why not simply chmod the per-game folder and keep it in temp_directory_path()? That does not help when a parent is closed to others. Always using /tmp would ignore the user's TMPDIR even when it is usable. A single root also gives one place to remove at the end, which an object's destructor handles. Forked children are the catch here. A child that ends through exit() runs static destructors too and would delete the root under its parent. So I record the owner's pid at construction and remove only when getpid() matches. On Windows none of this applies, and the shared root is just the temporary folder.

As for what else changes: Game's constructor takes its folder from the new shared-folder maker, and g_serial goes away, since the maker keeps its own counter. The header's comments on Dir() and the new declarations should say where the folder lives and why. The rest of the constructor still creates DataDir() or the folder itself. That remains correct, because create_directories tolerates a folder that already exists, though I should check the other branch.

A test should pin down the following. The shared root exists with mode 0755 and sits beside a usable temporary folder or in /tmp. Folders made in it are new, distinct and 0755. A Game's Dir() lies inside it. Most importantly, a test run as root can play the game as nobody in that folder. A forked child that exits must leave the root in place for the parent.